When a send from the window is broken partway through, either by an audio underrun or because the key stayed up past the station's transmit limit, nothing reaches the programming log. Part of the sound did go out on air, so there is no record of a transmission that really happened. Such sends should be logged with a note of what broke them. The error should still reach the user.

Right now `LoggedSend::Play` calls `keyed_.Play(sound)` and only reaches the logging code if that call returns normally. A `SoundInterruptedError` from an underrun, or a `TransmissionCutError` from the transmit limit, skips the log entry entirely. I'll catch those two errors, write an entry, and rethrow so the box still shows the fault. A cut transmission gets logged only when its `OnAir()` is not `SoundOnAir::Nothing`, because a cut that happened before any sound went out shouldn't count as a send. Failures of other kinds still go unlogged.

For the fault text I'll reuse the existing `SendEnd`, `EndOfInterruptedSound` and `EndOfCutTransmission` helpers instead of writing new wording. That requires moving sendfaults out of the `zk::cli` namespace into `zk`. The logging moves into a private `Log(const SendEnd&)` that adds a "fault" field only when `end.fault` is non-empty, so a clean send still writes a plain `Log(SendEnd{})` entry. The `FieldRoute` comment needs updating to match. The test should set `ptt-limit = 1`, hold the sound up past the limit, and check three things: the send reports an error, PTT ends up released, and exactly one entry exists whose "fault" mentions "transmit limit of 1 s".